The command-line converter's help no longer matches what a run does. It should say that a finished file keeps the permissions of the file it replaces, that an unreadable worksheet is left out and named while the other sheets are still written, and that a run waits while another run writes into the same folder. Users also need a --no-wait option that refuses those workbooks instead of waiting. Two signal problems need fixing. A Ctrl-C while the command line or a --files-from list is still being read should end with status 130, not kill the process. Hitting a file-size limit (ulimit -f) should be reported as a failed write, like a full disk, not end the process silently and leave a cut temporary file.

Today main parses the command line, reads any --files-from list and checks the mode before it calls catchSignals. A SIGINT or SIGTERM in that window gets the default action, so the process dies by the signal instead of exiting with 130 like every later stop does. A slow --files-from read on a pipe or a network file makes that window real. I am moving catchSignals to the very top of main, before the CLI::App is even built, so that gStop is the one route for a stop from the start.

With the handler in place early, readPathList can fail because a stop came in while it was reading. Today that failure prints the reason and returns 2, which would report a user's Ctrl-C as a bad list file. So when readPathList returns false I check gStop first and return 130 without a message. The parse failures CLI11 reports before that point still use their own exit paths. A stop during parsing only sets the flag; whether anything checks it before the scan still needs a look. The expandPaths call already takes &gStop, so a stop during the scan is unchanged.

SIGXFSZ is the other signal. Its default action ends the process when a write passes RLIMIT_FSIZE. That leaves a half-written temporary file and no failure line, which breaks the promise that a file appears only once complete. If I ignore it inside catchSignals, next to the existing SIGPIPE ignore, the write returns EFBIG and the normal write-error path reports it the way it reports a full disk. I am not giving it the stop handler: a size limit is a failure of one output, not a request to end the run. The GUI entry point needs the same one-line ignore so its window does not vanish. The export tests already ignore SIGXFSZ inside their FileSizeLimit helper, and that helper is moving to a shared test support header so other suites can use it.

The --no-wait flag is a plain bool that sets options.wait to its inverse. Waiting stays the default because two runs into one folder are more likely a user's overlapping jobs than an error. Refusing is for scripts that must not block. The batch side has to provide the wait field and the locking behind it. I will check that runBatch counts a refused workbook as a failure, so it shows in result.failed and in the summary line.

Most of this is help text, and it must describe only what the batch code really does. There are three points. The replaced file's permissions carry over. A workbook that cannot be opened leaves the old DIR/NAME.yml alone, while one with an unreadable sheet still replaces it, with that sheet left out and named in the failure line. A run waits for, or with --no-wait refuses, a folder another run is writing into. The old wording said any failing workbook leaves the old file alone, and that is no longer true once single sheets can fail.

Tests should cover four things. A run given a --files-from FIFO and then SIGINT exits with 130 and prints nothing. A conversion under a low file-size limit reports one failure and leaves no temporary file. A second run with --no-wait into a locked folder refuses that workbook while a plain second run waits. The help output contains the new lines.